The light-control panel's helper for enabling or disabling one of its child controls by name shares its name with the control's own enable/disable method. This hides the inherited method on the light-control panel and makes every call site read as if the whole panel were being toggled. The helper should get a distinct name. Behaviour must stay exactly the same.

CLightControlUI has a member SetEnabled(std::string_view name, bool on). It looks up a child with Child(name) and, if one is found, calls that child's SetEnabled(on). CControlUI clearly has its own SetEnabled(bool). CLightControlUI derives from CHorizontalLayoutUI, which probably inherits it, so the same name in the derived class hides the base overload. Code that wants to enable or disable the panel itself then fails to resolve, or draws an overloaded-virtual warning. Inside ApplyLayout and SetAudioLightInfo a reader also cannot tell at a glance whether the panel or a child is meant. A using-declaration would bring the base overload back into view. It would still leave two meanings on one name, so a distinct name is the better fix.

I'll rename the member in both the class declaration and the definition. Then I'll update its callers: the enable lambda in ApplyLayout, which only acts when v >= 0 and passes v != 0, and the two calls in SetAudioLightInfo that turn the audio colour and palette panels on only when audioMode != 3. I still need to search the rest of the project for other callers of the two-argument form. A test should check that those panels are disabled in audio mode 3 and enabled otherwise. It should also check that the panel's own inherited enable call compiles and works.